The command-line tool has no way to run the grid check that the editor offers as "Controleer rooster". Someone checking a finished puzzle from a script or terminal has to open the GUI to learn about uncrossed cells, cells in no word, loose regions, duplicate or look-alike words, and words missing from their list or under the minimum score. I want a `check FILE.rtr` command that prints the same findings to standard output, one per line. It should take the usual `--words SET`, `--min-score N` and `--no-overrides` options, and it should exit 0 even when there are findings, so it reports rather than fails.

The report commands in this file are read-clues, stats, compare and folder-clues. Each one is a CliCommand with a name, a usage string, a run function and an optional help callback, and ReportCommands returns them as a list. None of them checks the grid. The GUI has that check: the controller calls CheckGrid(m_doc.puzzle, m_doc.scoring) and hands the findings to a dialog. So the logic already lives in formats/grid_check and only needs a command-line entry point.

I'll add a CHECK_COMMAND that follows the other commands. RunCheck builds a CliArgs with --words taking one value, --min-score taking one, and --no-overrides taking none. It then calls ReadScoringOptions to fill a WordScoring, exactly as the shared scoring options are read elsewhere. If the parse or the scoring read fails, it reports a usage error with parsed.Error(). Any number of positionals other than one is also a usage error. It loads the puzzle with LoadPuzzle and returns EXIT_FAILED if that fails. A given --words value overrides doc.puzzle.search.wordFile before the check runs, so lookups go to the named set and not to the puzzle's own word file. I'll copy the override into the loaded puzzle and not thread a separate parameter through CheckGrid. That keeps CheckGrid's signature the same for the GUI and the CLI.

The output is each GridFinding's text followed by a newline, gathered into one string and written with WriteStdout, and the exit code is EXIT_OK. That matches what the task asks for: findings are information, not errors. A script that wants to fail on findings can check whether the output is empty. Scoring comes from the command line here and not from the document, so a run with no flags uses whatever a default WordScoring holds. That default probably differs from what the GUI has in m_doc.scoring, and I should confirm it is sensible. The help text tells the user which categories of finding appear and that the exit code stays 0. It also reuses MinScoreHelp and NoOverridesHelp so the option descriptions match the other scoring commands.

Edge cases: a puzzle with no problems probably still prints the summary findings (word count, average length, share of black cells), going by the help text, but I need to confirm that CheckGrid always emits them. A --words set that doesn't exist is CheckGrid's concern; I should look at how it reports a missing word list so the CLI doesn't die quietly. An empty findings list writes an empty string, which should be harmless.

Beyond its definition, the command only has to be registered. I'll append CHECK_COMMAND to ReportCommands; putting it last leaves the order of the existing commands unchanged. The include of formats/grid_check.h brings in CheckGrid and GridFinding. I expect the general help listing picks the command up from that list, but it's worth checking.

Tests should cover these cases. A puzzle with a known uncrossed cell and a duplicated word produces those findings, one per line, with exit 0. --words changes which words are flagged as not in the list. --min-score changes which words are flagged as weak. A bad option count or an unknown flag gives the usage error. An unreadable file gives EXIT_FAILED. Output for the same puzzle and scoring should match the texts the GUI dialog shows.